When a line error such as a framing error arrives while an operation owns the link, the question about it waits until the operation finishes. If the operation closes that link in the meantime, the question still comes up afterwards, and its Cancel acts on whatever link is open by then. A question about a link that is already closed should not be asked. The user should just be told what happened on it.

As I understand the current flow, a line error raised while an `Exchange::LinkOwnership` is held is queued as a pending "line error …" question. It waits for the owner to let go and is only then shown. Nothing checks whether the link it was about still exists. So a Cancel answered later could disconnect a different link, perhaps one opened after the original was closed. My plan is to tie the held question to the link it came from. When that link closes, the pending question is dropped and the status bar reports it, e.g. "Status: Framing Error on the link before it was closed". I prefer this to re-checking at the moment of asking, because by then another link may be open and look just the same. I still need to confirm how the held error is stored and where `DisconnectRadio` can reach it.

The test drives this with the mock port. It holds an ownership in a `std::optional` so it can release it mid-test, and raises `CommEv::Frame`. It waits until `Dialogs::waiting` reports the held "line error Framing Error" question. Then it disconnects and checks the status text. Finally it releases ownership, pumps the clock, and checks that no message box was ever shown. This needs the Dialogs header and `<optional>` included.